The update-check test that is meant to prove requests go past any proxy cannot show it today. Qt never consults a proxy for loopback addresses, so the test passes whether or not the proxy is bypassed. The test's HTTPS site needs a name Qt treats as non-loopback that still reaches the local listener.

The test certificate's server entry names only IP 127.0.0.1 and DNS localhost as subject alternative names. The proxy test is moving from environment variables to an application-wide proxy factory that counts how often it is asked. Qt skips proxies for loopback hosts, so if the test site stays at 127.0.0.1 the factory is never consulted and the test proves nothing. Naming the site 0.0.0.0 solves this. Qt's proxy rules do not count it as loopback, while Linux delivers connections to it on the loopback where the site listens. The TLS handshake still has to verify, so 0.0.0.0 must be an IP subject alternative name on the server certificate. I add it alongside the existing entries rather than replacing them, because other tests probably still connect by 127.0.0.1 or localhost.

I keep a comment in makeTestCertificates explaining why the odd address is there. The edge case is portability, because reaching the loopback through 0.0.0.0 is Linux behaviour. The proxy test should pin down both things: the factory is never asked, or never used, for the update request, and the proxy listener records no connections.